The pitch detector works out its difference function for every lag of every frame, even when the tone is clear and the answer is settled early in the search. It runs many times a second whenever the Tuner or Practice's Play it is listening, so this costs steady processor time. I want it to do less work on clear tones and give exactly the same pitch estimates as it does now.

Right now Estimate computes the squared difference of the window and its shifted copy for each lag from 1 to maxLag_ into difference_. It then builds normalized_ from the running mean and only after that searches for the first clear dip, refines it with FittedVertexOffset, and checks the dip's multiples. Half or more of those lags are never looked at on a clear tone. I'll compute each lag's difference on first use through a per-frame cache, with a known_ flag per lag and frame_ pointing at the frame. Normalized has to extend its running sum strictly in lag order, because the cumulative mean of a lag needs every lag below it. So it keeps normalizedTo_ and running_ and fills forward only as far as asked. Lags around the multiples can be fetched directly without normalising everything between.

FittedVertexOffset becomes a template over a callable so the fit can pull values lazily instead of reading a filled vector. Each frame must clear known_ and reset normalizedTo_ and running_. Otherwise a stale difference leaks from the previous frame. A frame with no clear pitch still ends up computing every lag, and that's fine. Each difference is summed in a fixed order: float partial sums in runs of 256, totalled into a double. So the value doesn't depend on which lags were asked first. The test should check that estimates match a full, eager computation on clear tones, harmonics and noise, and that consecutive frames don't share cached lags.